When a sensor object has a blank or other stray byte between its opening brace and the "x" key, the error is reported at the brace, as if the brace itself were wrong. The error should point at the exact byte that breaks the format, so the input is easier to fix.

Right now read_sensor opens each sensor with one expect call on the literal made of the brace followed by the "x" key. When the input has a blank after the brace, that single literal fails as a whole. The FieldError probably lands at the position where the literal started, which is the brace. That is misleading, because the brace is fine and the fault is the byte right after it. The fix is to split the match into two steps: expect the brace on its own, then expect the "x" key. A stray byte after the brace is then refused at its own offset.

I keep the rest of the sequence as it is: number_text for x, then the ",\"y\":" literal. Those keys sit directly after a value, so splitting them would not change where their errors are reported. The read-ahead of a chunk's first sensor probably still matches the brace and key as one literal, so I'll note that in a comment. Whether kShortestSensor or other offsets depend on this grouping still needs a look. A test should feed "{ \"x\":…" and check that the error offset is the byte after the brace, not the brace.